A run loop that is ended from another thread can be freed while the call that ended it is still working on it. The ending call is either Stop, or a Perform whose runnable drops the loop's last source. Once the owning thread's Run returns, the loop goes away with that thread's dictionary, and the ending call may then read or write freed memory. Ending a loop from another thread should be reliable, and a test should check that nothing touches the loop after its end.

Post pushes the message under queueMutex_, unlocks, and only then calls queueCv_.notify_all(). Between the unlock and the notify, the loop's thread can wake on its own, see the message, return from Run and be freed along with its thread's dictionary. The notify then runs on a destroyed condition variable. The same window can hit Stop and both forms of Perform, since all of them probably end in Post.

The fix is to notify while still holding the lock. The owner cannot take the message until we unlock, and after the unlock Post touches nothing. I could instead keep the loop alive with a reference across the call. That spreads ownership into every caller, though, and the deeper rule is that a call which may end the loop must not touch it afterwards. Notifying under the lock costs little. I also need to check what Perform with wait does after its runnable runs: if it waits on loop state after the source is released, it has the same problem. I'll leave a comment in Post so no one moves the notify back out.

The test runs three ways of ending the loop, 100 rounds each, so the end lands at different points of the ending call. The three ways are Stop, Perform without wait, and Perform with wait, the two Performs each with a runnable that clears the source. For Stop, a waited empty Perform first makes sure the loop is running, so the Stop is not discarded. Each round joins the owner with a timeout and checks that Run returned kStopped or kFinished. An inner PoolScope frees the thread object and the runnables each round. The failure itself is a use-after-free, so a sanitizer build is probably what really catches it.